The request door keeps no history of the file requests callers send, queue or delete. Callers therefore cannot see how often each system answers before choosing one. The selection screen should show answer rates taken from a request history, and a warning should appear about quiet systems. Sysops should be able to hide the rates with "AnswerRates Hide" in VOSTRAND.CFG.

DoorState carries the caller, the system table, the tagged count and the list database, but nothing that ties a run of the door to a record of past requests. I want the history object to live in DoorState, so the send, queue and delete paths can write to it and the selection screen can read from it. RunDoor attaches it to the history file and routes its messages into KitLog. DoorState's ShowAnswerRates flag starts true and comes from the config's answer_rates value, which the config reader now parses from "Show" or "Hide".

Reading the figures on every screen redraw would be wasteful, so I cache them. A rates_read flag guards a single read per call. For the quiet-system warning, a quiet_checked list of system names makes sure each system is checked only once. Tests should pin down that "Hide" suppresses the rates and that a system is checked once, not on every visit.